The plugin command header still refers to the room table and the plugin registry by their old `cls`-prefixed names. The rest of the chat code now uses descriptive names for these, and for the language file, settings and text filters. This header has to follow the same convention so that it builds against the renamed headers and types. Nothing about how plugin commands behave should change; only the names should line up.

PluginCommands includes "chat/clsChatrooms.hpp" and "plugins/clsPlugins.hpp". Its Parts struct, its private `rooms_` member and its `Rooms()` accessor are typed on `clsChatrooms`. The neighbouring headers (ChatService, AuxiliaryCommands, LoginService, ChatCommands, ServerMessages) are moving to "chat/RoomTable.hpp" and "plugins/PluginRegistry.hpp" and to `RoomTable`. PluginCommands takes its `rooms` reference from the same owner, most likely `ChatService::LiveRooms()`. If I leave it on the old type, it no longer matches that `const std::unique_ptr<RoomTable>&` and stops compiling once the old headers are gone.

So I swap the two includes and replace `clsChatrooms` with `RoomTable` in the Parts field, the member and `Rooms()`. I don't add an alias for the old name. I keep the reference to the owning `unique_ptr` rather than a reference to the table itself, because a reset swaps the table, even from inside a command, and `Rooms()` has to reach the new one. `PluginObjects` keeps its name, and I assume the new registry header still declares it. The .cpp file probably calls room methods by their old lowercase names, the way ServerMessages did (`name`, `users`, `members` have become `Name`, `MemberCount`, `Members`). Most Connection fields have also become lowercase there (`Serial` has not), so that source needs a look too. The test to pin down is that a command run after a reset still acts on the new table.